The cached digit lookup for a long double operand still redoes the decimal "small operand" conversion on every call, even when the digits come straight from the memo. Repeated exact-decimal arithmetic on the same values should reuse the memoized result and not recompute it each time.

Right now DigitsOf memoizes only what RPPatternDigits produces: the digits and the Written flag. The caller that pulls digits out of the memo then runs DecSmallOperand on every call, using Negative, Coef, Count and Exp, to fill in the small operand and get its boolean result. That conversion depends only on the digits, so it gives the same answer for the same key every time, and it is wasted work on each cache hit. I'll compute it once, inside DigitsOf, at the moment a new entry is built. I'll store its result together with NonNeg and Scale in TDigits, narrowing Scale to int8_t. The caller then rebuilds small from Coef, Scale and NonNeg and returns the stored Small.

There is a second option the code points to, which is memoizing the whole TDecSmallOperand. Storing only the three fields keeps TDigits small and avoids pulling that type into the memo struct. One edge case is the int8_t cast. I still need to confirm that every Scale the conversion can produce fits in that type. A test should check that a cache hit returns the same count, small fields and boolean as a fresh computation, for positive, negative, zero and non-small values.